The test harness decides whether a plug-in function touched its result handle by scanning the host call log for a SetHandleSize entry on the result. That only works while the log is being kept, and it ties the verdict to the text of log lines. When logging is switched off, a function that did resize its result reads as untouched. The harness should be able to tell from the handle itself how many times the plug-in asked to resize it, whether or not the host could grant the size.

Today the fake host keeps a HostBlock per handle: its data, size, lock count, name, and sizeSet. sizeSet is the size from the last HostSetHandleSize and stays -1 until one succeeds. SetSize writes a log line and then returns early when gMemError is set or the size is negative. So sizeSet cannot stand in for "was called": a refused resize leaves it at -1. Meanwhile CallFunction works out `touched` by scanning HostCallLog for lines starting with "SetHandleSize(R,", which depends on the log being on and on the handle being named R.

I'll add a counter to HostBlock and bump it in SetSize right after BlockOf. It has to come before the early return, so refused and negative-size requests count as well. Both constructors, NewHostHandle and NewEmptyHostHandle, start it at zero. A plain accessor, HostHandleResizes, sits beside HostHandleSizeSet and is declared in the header with a note that it holds with the log off. CallFunction then sets touched from the result handle's count being greater than zero, inside the existing null check on resultHandle. That drops the log scan entirely.

Tests should pin down three cases with the log switched off. A resize that succeeds counts once. A resize refused through gMemError, or asked with a negative size, still counts while sizeSet stays -1. A handle nobody resized reports zero, which leaves touched false.